`userDataFolder` is written out once per platform, and the copies have already drifted: different comments, and a different reading of the subfolder name (widened on Windows, taken as-is elsewhere). The contract should be the same everywhere: the subfolder name is UTF-8, rooted names are refused, and the folder is created when missing or nullopt is returned. Each platform should only have to say where its base folder is.

Today the Windows `userDataFolder` widens the subfolder, rejects one with a root path, and asks a private `roamingAppData` helper for the base. It then appends the name, runs `create_directories`, and checks `is_directory`. The other platform repeats the same steps with `XDG_DATA_HOME`, falling back to `~/.local/share`. Keeping two copies of the validation and creation is how they came to diverge. I'll strip each platform down to a function that returns the bare base folder, uncreated, and nullopt only when the system cannot tell it. The Windows helper leaves its anonymous namespace and is renamed, and `userConfigFolder` keeps calling it with `value_or` an empty path. The header gains a declaration and a comment saying the subfolder name is UTF-8.

The shared `userDataFolder` then does the rooted-path check, the append and the creation once. I still need to check how it turns UTF-8 into a path on both platforms, since that is the part the two copies disagreed on. Tests should cover four things: an empty name returns the root itself, created; a rooted name gives nullopt; a non-ASCII name lands in the right folder; and a creation failure gives nullopt.